The UTF-8 validator, the name-in-record helpers and the XML reader each have their own copy of the same byte-scanning tricks. These include raw SSE2 intrinsics, 64-bit word loads and masks, and ad hoc vector and word widths. The copies can drift apart, and some of the intrinsic code has no portable path. We want one shared, portable way to scan bytes a chunk at a time, so that every caller behaves the same.

Today the UTF-8 file decides for itself how wide an ASCII run is. With SSE2 it uses a 16-byte `__m128i` load and `_mm_movemask_epi8`. Otherwise it memcpys a `uint64_t` and masks it against 0x8080808080808080. `is_well_formed_utf8` skips ahead by `ASCII_RUN` whenever that many bytes remain and the run has no high bit set. The record-name class carries its own `WORD` and `VECTOR` constants and an intrinsic slash search. The XML reader uses `byte_scan_detail` with raw `__m128i`. I want all of them on one bytes header that provides a chunk type, `load_chunk`, `CHUNK` and the mask helpers. For UTF-8, `is_ascii_run` then only has to ask whether the non-ASCII mask of the loaded chunk is zero.

I keep the `bytes.size() - i >= CHUNK` guard. That way a load never reaches past the input, whatever width `CHUNK` ends up being. This matters because a plain string_view here has no padding guarantee, unlike the record name, whose static_assert covers reading a chunk past its last byte. Tests should feed inputs whose lengths sit around one and two chunks, with a multibyte sequence straddling a chunk boundary, plus invalid bytes inside the tail that is shorter than a chunk. Results should match the byte-by-byte decoder both with and without SSE2.